Numbers are read and displayed with the user's locale, but that locale only records a thousands separator. It assumes every group is three digits. Locales such as Indian English group as 12,34,567, so their users get wrong grouping. The number locale should describe the digit grouping as the platform reports it, and each front-end should be able to fill it in.

Today NumberLocale holds a decimal separator, a thousandsSeparator and a currency symbol. The defaults are ".", "," and "$". The comment says the format comes from the system locale at start, and that IsNumeric and StrR4/StrR8 follow it. The name "thousands" bakes in groups of three. Nothing records how many digits a group has, so an Indian English user's grouping can't be represented. I'm renaming the field to groupSeparator. I'm adding primaryGroupSize for the group next to the decimal separator and secondaryGroupSize for every group before it. Both default to 3, so existing English behaviour is unchanged. A single size wouldn't cover Indian grouping, which is 3 then 2. I'm also updating the comment. Each front-end now fills the locale from its own platform, and reading a coefficient follows it too.

Every user of thousandsSeparator has to switch to the new name. That includes the test helper localeName and the Qt test of Form1's numberLocale. The formatting and parsing code probably needs to honour the two sizes, and that code still needs a look. Tests should cover a 3/2 locale such as 1234567 shown as 12,34,567. They should also confirm that the defaults still group in threes.